When the picture is developed at the preview size, the probes' selections are not made at that size. The existing preview-vs-full-size test does not cover probes either. With a probe active, the preview should still match the full-size result, and the test should check that.

Right now previewSizeDevelopedImage takes its weights from m_loresDevelopFilter->probesWeightImage(). It rescales them to lores dimensions with imageByScalingToLoresDimensions unless their extent is infinite. So the probe selection is made elsewhere and only resampled afterwards, and the preview road probably still pays for a selection at another scale. I want the selection made at the preview size, over the preview merge and in preview pixels. That means a previewSizeProbesWeightImage built from a probeImageForProbe that takes a position scale. Both the lores and preview weight images can share one probesWeightImage helper that takes a per-probe selection function.

loresDevelopedImage builds these weights before taking m_pipelineLock, the same way the develop filters' inputs are built. It skips them when the focused image is ready, because the focused tiles keep the full-size road. previewSizeDevelopedImage then takes the weights as a parameter and returns null when they are null, so the caller falls back to the full-size output. In the test I'll add a probe off the centre, at 0.3 and 0.6 of 1536×1152, with distance tolerance 0.3. I'll brighten its "probe0" scoped input so the existing comparisons fail if the preview's selection drifts from the full-size one.